The comma-text list fuzzer only checks that parsing and importing throw nothing but DbError. Comma text now has quoted values, which can hold commas, doubled marks and line breaks, and each record now carries the line it starts on. The fuzzer should also catch mismatched record/line bookkeeping and any value that does not survive being written back out and read again.

Today the harness parses the input, skips it if there are more than 255 names, writes it to a file and imports it. It treats any DbError as fine and anything else as a crash. It looks at nothing the parser produced except the number of names. Quoting rules are easy to get subtly wrong: the mark after a closing quote, a mark that is never closed, CRLF inside quotes. So I want the fuzzer to assert two properties. First, lineNumbers has exactly one entry per record. Second, every record read, passed to commaTextLine and parsed again under a dummy "X" name line, comes back as one record with the same values. The round trip is the check that fits, because commaTextLine is documented to produce exactly what parseCommaText reads back. A single empty value is skipped, since that is a blank line and writes nothing. Failures call std::abort so libFuzzer reports them. I also pass a notice pointer to importCommaText, so the notice-building code is exercised too.